The archive reader treats a record whose type field it does not recognise as an ordinary file, and the extractor writes it out. Type 3, a negative number, or text such as "1x" that merely starts with a digit slips through as a file, folder or pack200 record. The writer only ever produces three types, so any other value means the archive is damaged or was made by something else. Such records should be reported as unknown and refused by extraction, checking and listing, and should never count as the signature block.

Today readRecordName parses the type text with atol and maps it with a chained conditional: kRecordFolder gives kFolder, kRecordPack200 gives kPack200, and everything else falls through to kFile. atol also stops at the first non-digit and accepts leading whitespace and a sign. So "1x" reads as a folder, " 2" as pack200, and "-7" or "3" as a file. The header comment that says "any other type is a file too" states this default outright. That default is the cause: an unrecognised value is quietly promoted to a known kind.

I'll add a separate RecordKind::kUnknown and decide the kind from the raw text, not from the atol result. The text must be plain decimal digits. It goes through strtol with errno checked so an out-of-range number also maps to unknown, and only exact matches of kRecordFile, kRecordFolder and kRecordPack200 get a real kind. I keep record->type as the atol value so the extractor's log line still prints something. The header comment should say type is only the leading number. Leading zeros such as "01" are still accepted, which I think is fine. The empty field is probably handled as kEnd before this point, but I should confirm that. I'm keeping a kind rather than returning a new RecordRead failure so the length field can still be read, letting callers skip or name the record.

readRecordLength must not promote an unknown-typed record to kSignature just because its name matches the signature block. Every consumer needs a kUnknown branch: processRecord refuses with RECORD_FAILED, checkArchive reports it invalid, and printRecords errors. I should look for other switches on RecordKind. Tests should cover types "3", "-1", "1x" and a digit string too long to fit, each giving kUnknown. They should also check that known types still map correctly and that an unknown-typed record carrying the signature name is not treated as the signature.